Each window test file sets up its own fixture that starts the window and keeps its own copies of the same small helpers: paste a picture, make a chart from the garden sample, read the panel, cell counts and messages. The picture intake tests also check things that other tests already cover, such as the BMP and JPEG clipboard forms and the pop-up menu's wording. This makes the suite slow to read and easy to let drift. The intake tests should focus on the window's own rules for taking pictures and use the common started-window setup.

Today PictureIntakeTest derives from WindowTest and overrides SetUp to call start() and keep the window in its own window_ member. It also defines panel(), cells() and messages(), plus offeredForDrop and drop, which only forward to dragOver and dropFile on *window_. The workflow, workbook-button and export fixtures do almost the same thing. Each has its own window_ and its own way of putting garden.png on the clipboard and pressing Bt_PutClick and Bt2_mainClick. Because the same setup lives in several places, a change to how a chart is made has to be repeated in every one of them.

I want a single fixture, StartedWindowTest, that every one of these files uses. It starts the window and owns window_. It also offers panel(), cells(), messages(), paste(image) and makeChart(). With that in place, PictureIntakeTest only needs to declare what is specific to intake. That is offer(), which puts bytes on the clipboard under a chosen MIME type and so does more than paste(). It also keeps file() and openItem(). I am dropping the drop and offeredForDrop wrappers rather than moving them to the fixture. They add nothing over calling dragOver(*window_, …) and dropFile(*window_, …) directly, and calling those directly makes it clear at each use which window the drag goes to. The failed-paste test then starts with makeChart(), and the transparency test uses paste(picture) instead of setting the clipboard by hand.

One edge case is AWindowWithoutSettingsTakesNoPicture, which reassigns window_ = start() after removing the settings. That only works if the shared fixture exposes window_ as a protected, assignable unique_ptr. I need to keep it that way, or that test stops compiling. messages() also has to return the texts of dialogs_.messages() in order, as the old local helper did, because the refusal tests compare exact QStringLists.

The BMP and JPEG clipboard cases do not really test intake. They check how the clipboard is decoded, and that belongs with the platform clipboard tests in tests/platform/test_clipboard_picture.cpp. I will update the file's header comment to point there, so a reader knows where those forms are covered. I am not keeping a copy here as well.

In the pop-up menu test I am keeping the check that the window's own actions contain the open item, because that is what makes Ctrl+O work with the menu closed. The checks of the item's label, shortcut, status tip and accessible name are really about how the menu is built, not about opening a picture. I still need to check where they are best covered before I drop them from here. If no other test pins them, they should move to that menu's tests rather than disappear. The QAccessible include goes away with them, and so do the view headers that the fixture now brings in.

The tests that stay should keep pinning the behaviour that matters. A failed paste leaves the chart, the pen and the history untouched. The clipboard refuses oversized pictures with the 4000万画素 message and keeps the previous source. A transparent picture shows on white. Only real picture files are offered for dropping, and a FIFO is never opened. Refused files are named with their reason. A window without settings takes no picture from a drop or from the menu.